When a Pages cell is edited, the delegate decides for itself whether the typed selection was accepted. It re-parses the text and compares it with what the cell now shows. That duplicates the list's own judgement and can disagree with it. The delegate should instead ask the same source the table and model already consult.

Today setModelData parses the typed text with PageSelection::parse against the largest uint64_t as page count. After the model is written, it counts the selection as taken when the parse succeeded and the cell's EditRole text equals the parsed selection's text. That is a guess at what the list decided. It ignores the file's real page count, and it could misjudge a selection that normalises to the same text as the old one. The model and view are moving from the controller to a TableDataSource. So I give the delegate a constructor that takes a const TableDataSource& and keep it as source_.

Before handing the edit to the model, I ask source_.acceptsObjectValue(typed, PdfTableModel::identifier(column), row). The answer has to come before the write, because afterwards the old selection may already be replaced. The delegate no longer needs the PageSelection and limits includes. Wherever the delegate is built, the data source must now be passed in. A test should pin that an accepted selection closes quietly, and that a refused one reopens the editor with the typed text, including a range beyond the file's pages.